A new "diagnostics" command now exists, but the robustness test that fires random arguments at the command dispatcher from both the local page and the daemon page never calls it. Its handling of malformed or hostile input is therefore untested, and that gap should be closed.

The robustness test keeps two lists, one for the local page and one for the daemon page. It picks commands from each list and sends them with arbitrary arguments from a seeded `Values` generator. The loop runs up to 300 iterations under a 60-second deadline. The local list holds commands that every page may call, plus a name that does not exist. The daemon list also holds the privileged commands, which the comment says the guard refuses on the daemon page. Diagnostics is not in either list, so random inputs never reach it.

I am adding "diagnostics" to both lists. I place it before the unknown-command entry in the local list and before the empty-string entry in the daemon list, so those entries stay last. Putting it in both lists means the test covers it whether or not it turns out to be restricted to the daemon page. That needs a look. Either way, the test should show that the call never crashes or hangs and returns a normal result or a refusal.